The world's spatial grid has three bookkeeping gaps. When an entity is destroyed after the grid was cleared under it and it was re-added, or after it was listed in cells far from its own position, some of its entries can remain, leaving stale pointers in cells. The order of a cell's entries after a removal, and the order of the entities returned by a neighbour query, are not pinned down. Both orders should be deterministic: a cell lists the newest entry first, and neighbours come in creation order. A result set reused for a later query must hold only that query's neighbours.

The grid keeps, per cell, a list of entity pointers, and the world offers AddToGrid, RemoveFromGrid, ClearGrid, GetNearbyEntities and DestroyEntity on top of it. DestroyEntity has to purge every pointer to the entity before deleting it. Otherwise a later neighbour query walks a cell and touches freed memory. The test description speaks of a count of an entity's entries that "no longer holds" after ClearGrid. That suggests the removal path probably trusts a per-entity tally, or searches only near the entity's position, and stops once it has removed that many entries. I still need to confirm which, in the implementation.

That shortcut breaks in two ways the tests can reproduce. ClearGrid empties the cells but probably leaves the tally where it was, so it no longer matches the real entries. Code that writes into cells directly, as the test does by putting the entity twice into cells[19][19], far from its own cell, adds entries the tally never counted. My fix is for DestroyEntity to sweep every cell and drop every matching pointer, rather than trust a count or the position. This costs a full grid pass per destruction. Destruction is rare compared with per-frame queries, so I prefer that to keeping a count in sync across every writer of the cells. That would mean changing ClearGrid and any code that assigns cells directly, and it would still be fragile.

For ordering within a cell, entries are prepended, so the cell lists the newest first. RemoveFromGrid must take out every entry of the entity, duplicates included, and leave the survivors in their relative order. A swap-and-pop erase would reorder them, so the erase has to preserve order. Adding a, e, b, e, a and then removing e should leave a, b, a.

Neighbour queries currently gather entities from the surrounding cells. The order depends on how the cells are walked and how duplicates are collapsed, and that makes behaviour that depends on iteration order hard to reproduce. I want the result set ordered by creation order, so that the same entities come back in the same order whatever cells they sit in. Ordering by pointer address would dedupe but would not be stable from run to run. Sorting by a per-entity creation sequence is stable and still removes the duplicates that come from an entity listed in several cells.

The overload that fills a caller-supplied set must clear it first. Otherwise a reused set carries the previous asker's neighbours into the next answer. Callers that reuse a set per frame depend on this, so it is worth a test of its own.

The tests should pin down that a cell lists its entries newest first and that a removal keeps the others in order. They should check that neighbours across overlapping cells come back deduplicated, in creation order, and that a reused set holds only the new asker's neighbours. Finally, after ClearGrid, a re-add and a direct write to a distant cell, destroying the entity must leave no entry of it anywhere, while the other entity stays listed in both of its cells.